A network serial port keeps every received byte in memory for as long as nobody reads it. Suppose a server floods data before it agrees to RFC 2217 COM-PORT, or a caller simply stops reading. Memory then grows without bound, and a flush can spin indefinitely against a server that never stops sending. Memory should stay bounded in both cases. When data has to be dropped, that loss should show up in the receive-overflow report instead of being silently reported as zero.

Today `fill()` reads whatever the socket holds into `rx` with no ceiling, and `SerRxFlush` loops on `fill()` until it returns 0. Against a server that keeps sending, that loop never ends. The other problem is the wait for a Telnet answer, which calls `fill()` in a loop and collects everything the server floods before it agrees to COM-PORT. `SerRxOverflow` always returns 0, so nobody ever learns of lost data. I'll cap `rx` at 1 MiB. In the normal case, once the buffer is full, `fill` just stops reading and returns 0, so TCP backpressure holds the server back, though the read that carries `rx` past the cap still trims the oldest data. That doesn't work while an answer is awaited: the negotiation bytes sit behind the flood. So that path passes a flag that keeps reading, and any read past the cap trims the oldest data down to half the cap at once. Trimming in one step means each byte is moved about once, not on every read. That drop sets `overflowed`, which `SerRxOverflow` reports and clears.

The flush moves into a `dropReceived()` helper. It drops only what FIONREAD says is queued at the moment of the call, and it stops early if the port is gone or a read yields nothing. Afterwards it swaps `rx` with an empty vector so the grown capacity is released, and clears `overflowed`. The test should fork a child that opens against a server flooding 400 MB before IAC DO COM-PORT. It should then check the child's peak RSS and its RSS after the flush, both below 150 MB.